The EXR and OpenVDB frame writers are near-copies of each other. Each one builds the frame path, encodes the solver's density and cell-centred velocity fields, reports an encoding failure, writes the file atomically, recognises its own files and prints a summary line. The only real differences are the encoder, the file extension and a few words of text. Any fix to one has to be copied by hand into the other, and they can drift apart. I want that shared behaviour in one place. The files written, the error messages and the summary lines must stay exactly as they are now.

Right now `ExrFrameWriter` and `VdbFrameWriter` each hold their own folder and `FrameNamePattern`. Each implements `write`, `isOwnOutput` and `summary` separately. Both `write` methods build the path from the frame's step and a hardcoded extension. Both pass the solver's `m_density`, `m_uCentre` and `m_vCentre` to an encoder (`exrBytes` with the colour, or `vdbBytes` with the settings). Both treat empty bytes as failure, with a message like "could not encode '…' as EXR: …", and then call `writeFileAtomically`. The duplication is almost line for line. The only differences are the encoder call, the extension, the format name in the error, and the summary text.

I'll add an intermediate abstract class between `FrameWriter` and the two writers. It owns the folder, the name pattern, the extension, a summary label and a format name, and it implements `write`, `isOwnOutput` and `summary` once. Subclasses supply a pure virtual `encode(const FrameFields &, QString *) const`. They can also supply an optional `summaryNote()`, which returns an empty string by default. The constructor is protected, so only the concrete writers can build one. The alternative the code hints at is a free helper function that both writers call. That would still leave two copies of the path, isOwnOutput and summary logic. A template parameterised on the encoder would work too, but it is heavier than needed for two classes that already sit behind a virtual interface. The per-format text is held as `const char *` pointers. They always come from string literals passed by the constructors, so their lifetime is not a concern.

The output has to stay byte-for-byte the same. The old EXR summary is "  frames:  folder/name.exr (N)", with two spaces after the colon. The VDB summary is "  volumes: folder/name.vdb (N, density in half floats)". I'll build the line as the label, left-justified to 8 characters, followed by one space. "frames:" is 7 characters, so it pads to 8 and then gets one more space, which gives the two spaces again. "volumes:" is exactly 8 characters, so it gets a single space. `leftJustified` does not truncate by default, so a longer label would just push the rest of the line along. The VDB note comes back as the whole phrase "density in 32-bit floats" or "density in half floats". The base inserts ", " only when the note is non-empty, so the EXR line gets no stray comma. The error text becomes "could not encode '%1' as %2: %3", with "EXR" or "OpenVDB" in it, which matches the old wording.

I'll keep the multi-argument `arg` form for both the error and the summary. The old code used it as well, and it stops a '%' inside a folder or file path from being taken as a placeholder by a later substitution. `isOwnOutput` now passes the stored extension to `isFrameOf`, which already took a plain C string, so nothing changes there.

The header needs the new base class. Both writers will derive from it, and their own `write`, `isOwnOutput` and `summary` declarations and their folder and name members go away. `encode` and `summaryNote` stay private in the subclasses. The constructors keep their signatures, so call sites should not change. I should still check where these writers are built, and whether anything else reaches into their members, such as tests or other writers.

A test should pin down exact string equality of both summary lines, for both VDB float settings, including the spacing after the label. It should also check the exact error message for each format when encoding fails. Finally, it should confirm that `isOwnOutput` accepts matching .exr or .vdb names for its own writer and rejects the other writer's extension.